Text fields in the action chooser dialog, as in several other dialogs, cap how much text a user can type or paste, which silently cuts off longer entries. The chooser's text boxes should accept long values the same way other dialogs are meant to, without truncation.

The ActionChooser constructor builds its child widgets, naming Text1 through Text5 with setObjectName, and then goes on to create StatusBar1. The editable text children probably inherit a small default maximum length, so anything longer is cut off. The same problem shows up in WMISelectSocket, PerfmonManager and ServiceManager. Rather than set a maximum length on each field by hand, I want one shared helper, ui::liftTextLimits, that walks a widget's children and raises their limits. I'll call it in each of these constructors. That keeps the rule in one place and also covers fields that are added later.

In ActionChooser I'll place the call right after the Text widgets get their names and before the status bar is created. That way every text box already exists when the helper walks the children. The new header, ui/TextLimits.h, has to be included. I still need to check whether the helper handles both line edits and multi-line edits. A test should open the dialog and confirm that each Text field accepts and keeps a string much longer than the old limit.